The Linux and Windows output-file sources each carry their own copy of the same logic. Both define sameOutputFile, the OutputFile destructor, the in-place opener, and the sequence that wraps a freshly made temporary (and removes it on failure) or falls back to writing the target in place. The copies differ only in which C runtime names they call, so a fix made in one can quietly miss the other. I want the shared behaviour to live in one place. Only what really differs per system should stay per system: how a file is identified, and how a path is opened.

Today this Windows source keeps fileIdentity in an anonymous namespace. It builds sameOutputFile on top of it, beside ~OutputFile and openInPlace, and openInPlace is written in terms of _fdopen and _close. OutputFile::open also spells out two sequences by hand. On EACCES for a regular file, it _wopen's the target with _O_TRUNC, hands it to openInPlace, and sets writtenInPlace_ and seekable_. Otherwise it _fdopen's the temporary "wb+" and, on failure, closes it, _wunlinks temporary_ and clears it. The Linux file repeats all of this with fdopen, close and unlink. Only sameOutputFile's duplication comes from fileIdentity being private to each file; the destructor, openInPlace and the two open sequences do not use it.

My plan is to make fileIdentity an external function declared in a small header, outputs/file_identity.h. Each system file keeps only its own definition, with volume and file index here and device and inode on Linux. sameOutputFile, the destructor and openInPlace move into the shared source. I also add two private members, openTemporary and openTargetInPlace. They hold the wrap-or-clean-up sequence and the mark-as-in-place sequence, so each open() shrinks to one call. The alternative the code suggests would be a per-system helper behind #ifdef. I don't take it, because the runtimes differ only in spelling. The shared file can call fdopen and close through <unistd.h>, and it can remove the temporary through removeFile. I still need to check that these names resolve on the Windows toolchain, and that removeFile handles UTF-8 paths as _wunlink with wideFromUtf8 did.

Edge cases need care. openTargetInPlace must accept -1 when _wopen fails and return false without touching errno. That way open() still reports the original reason, not the in-place failure. openInPlace already closes fd on an fdopen failure. On a failed in-place open, writtenInPlace_ must stay false. openTemporary must leave temporary_ empty after it removes the file, so a later discard does nothing.

Tests should pin down the following. sameOutputFile is true for two spellings of one existing file, including a case difference on Windows, and false for an empty identity. A target in an unwritable folder is written in place and reported seekable. A failed in-place open yields the original error text.